The Open button next to the base file field tries only the desktop's own text editor. On a Linux desktop with no launcher for text files, nothing happens and the user gets no explanation. Users need another way to say which editor to run: a TextEditor command in the MAIN section of Laminor.ini, such as "mousepad" or "gedit --new-window", which runs with the file's path as its last argument. When neither the desktop nor that command opens the file, Laminor should say so. If no command is set, the message should tell the user how to set one.

Today CmdOpen_Click checks that TxtBaseFile holds the path of an existing file and then calls services_.openInTextEditor(path). It ignores the result. If the path is empty or is not a file, it warns "ベースファイルが見つかりません。", and that part stays as it is, written as an early return. The gap is after that point: when the desktop has no handler, the click does nothing visible.

I check the result of openInTextEditor and return if it succeeded. Otherwise I read TextEditor from section MAIN of kIniFileName with support::GetINI, which needs the MainSettings and Ini includes. I split the command with QProcess::splitCommand so that commands with arguments like "gedit --new-window" parse correctly. The first word is the program, and the base file path goes last. I launch it through services_.startProgram rather than calling QProcess directly, so tests can substitute the launcher the same way they already substitute openInTextEditor. That means startProgram now takes an argument list. CmdTagseek_Click is the other caller, so it passes an empty list; whatever defines startProgram's signature probably needs a look to confirm it fits.

There are a few edge cases. A blank or whitespace-only command splits to nothing, so nothing is started and we go straight to the message. A command that is set but fails to start also reaches the message, and there I show "TextEditor=" plus the command so the user can see what went wrong. When the command is blank, the message instead gives the instruction for setting TextEditor in Laminor.ini. Before the box appears I call support::bringMainWindowToFront, because a failed launch may have taken focus away. The message uses vbExclamation and kLaminorTitle, matching the other notices in this file.

A test should fake openInTextEditor and startProgram and cover three cases. If the desktop opens the file, nothing else starts. If the desktop fails and the ini command is set, the split program runs with its arguments followed by the path. If both fail, exactly one message appears, and its text depends on whether the command was empty.